The test helper that drives modal frmZQ sheets sometimes skips a sheet. When one sheet closes and the next is created at the same memory address, the driver mistakes it for the sheet it already handled and never runs the next step. The driver should treat every newly opened sheet as new.

Right now check() polls QApplication::activeModalWidget(), casts it to frmZQ, and returns early if the result equals last_. last_ is a raw frmZQ pointer. Once a handled sheet closes and is deleted, last_ dangles. The allocator can then place the next frmZQ at the same address, so the equality test matches and check() quietly skips a sheet it should drive. The remaining drives_ entries then never run, and the test probably hangs or fails for a reason that has nothing to do with what it is testing.

I'll make last_ a QPointer<frmZQ> and compare against last_.data(). QPointer nulls itself when the old sheet is destroyed, so a new sheet at a reused address no longer compares equal. Clearing last_ by hand when a sheet closes would also work, but it needs a hook on destruction, and QPointer already gives us that. check() already uses QPointer for guard, so this fits the existing style. The assignment last_ = sheet stays as it is.

A test should open and close sheets one after another and check that each drive step runs exactly once.